The function that turns raw wire text into one visible line lives in the app layer as a log-line helper. Yet it is really about how wire text (Windows‑1252, control bytes) is shown, and more than log lines need it. It belongs with the encoding code so any front end can show text the same way.

Today MainWindow::LogAppended passes each line through LogLineText from app/log_line_text.h before handing it to the chat widget. The headless front and the unhandled-error handler in the headless server use the same call. The function's job is purely about encoding: it decodes Windows‑1252 and turns control bytes, including the code page's C1 controls, into visible escapes so one entry stays on one line. Nothing about it is log-specific, so the app layer is the wrong home for it. I'm moving it under encoding/ as display_text.h and calling it DisplayText. I'm not leaving a forwarding header in app/, because that would keep the old name in use.

Every caller switches includes and names: MainWindow, HeadlessFront, and the server's stderr handler. The comments in the event log header and in HeadlessFront that point at log_line_text.h need updating to point at the new header. The existing test keeps its cases and is renamed to DisplayText. It should still pin down three things: \r\n becomes literal escapes, the byte \xE9 decodes to é, and \x81, \x8D, \x8F, \x90 and \x9D stay as hex escapes. Other references to the old header probably exist in the build files and still need a look.